When an XLS sheet is read, its SCL record is ignored, so the sheet's zoom is lost and cannot be changed on write. The reader should take the zoom from the SCL record, and the writer should emit SCL for a non-100 % zoom. An SCL that was read and left unchanged should be written back byte for byte.

Today the sheet-settings header declares the reader entry points and EndSheetSettings, but nothing turns an SCL body into a zoom. The zoom is nscl / dscl, so the reader needs it as a rounded percent and the writer needs the same value. The writer uses it to decide whether a stored SCL still matches the view's ZoomScale and can be copied unchanged. If the two sides computed it separately, a record could drift on round-trip. So I'm declaring one shared function, SCLZoom, next to EndSheetSettings. It returns std::optional<int32_t> and needs <optional> in the header.

SCLZoom returns nothing in four cases: a body shorter than four bytes, nscl or dscl below 1 (both read as signed 16-bit), or a rounded result outside 10 to 400. In those cases the reader leaves the view's zoom as it is.

Tests should cover:
- exact ratios, such as 3/2 giving 150;
- rounding, such as 2/3 giving 67;
- both bounds;
- zero, negative and truncated bodies;
- the body being kept, with the reader returning srKeep;
- the SCL after a second WINDOW2 being dropped;
- the writer emitting a new record only for zooms other than 100, placed after WINDOW2 or the PLV that follows it.